Loading a large WAV clip into memory is slow. Most of the time goes to first-touch page faults while the decoded sample buffer gets filled, not to decoding. On platforms that support it, we want the big sample buffer backed by huge pages so that preload time drops. Other platforms should behave exactly as they do now.

Today parseWav checks the decoded size against the preload limit and then calls resize on clip.samples. That both allocates and zero-fills every float, so each 4 KiB page faults in on first touch. For a big clip those faults are the main cost. The fix is a hint through madvise with MADV_HUGEPAGE. It only works if it lands after the memory is reserved and before anything writes to it. So parseWav calls reserve first, passes the still-untouched storage to a new platform helper, and only then resizes.

madvise wants an aligned range, so I round the start up and the end down to 2 MiB and only call it when the rounded range is non-empty. Small clips therefore get no call at all. The hint is best-effort, and its return value is ignored on purpose. Where MADV_HUGEPAGE isn't defined, and on Windows, the helper is a no-op. The header also needs cstddef for size_t. A test should confirm that samples decode identically for tiny, unaligned and large clips, and for empty data.